The single-point Voigt partials helper, `voigt_partials` and its `VoigtPartials` struct, lives in the emission-gradient header. Nothing in the adjoint path uses it any more: `accumulate_span` works from the seed-weighted sums of `voigt_partial_sums`. The helper stays only because the Voigt partials test calls it and other comments point to it. I want the dead helper gone. The test should still check, against the dual-number instance of the profile, that the chain from the profile sums to the value and its offset, sigma and gamma derivatives is right.

At present `voigt_partials` takes a `VoigtShape<double>`, an offset, sigma and gamma. It calls `voigt_sums` at x = offset·r and scales the result. Value is v·scale, and the offset and gamma derivatives are vx and vy times r·scale. The sigma derivative comes from homogeneity: V(c·offset, c·sigma, c·gamma) = V/c. The test compares all four numbers with `voigt_profile` evaluated on `Dual<3>` variables. Now that the line adjoint builds its derivatives from the four seeded sums, this single-point function is probably used only by that test. Keeping a production API alive just so it can be tested is backwards.

I am removing the struct and the function. The test does the same small chain itself, straight from `VoigtSums`, with `shape.r` and `shape.scale`. That keeps the test checking the exact relations `accumulate_span` depends on. Deleting the test instead would lose the only direct check that vx, vy and the homogeneity step for sigma agree with automatic differentiation. I add a short comment in the test stating the chain, because the header comment that explained it goes away. The comments on `voigt_partial_sums` and `accumulate_span` that cite voigt_partials need rewriting so they state the sum v and the homogeneity reason directly.

The tolerances stay as they are: relative 1e-12 on the value and 1e-11 on the partials, with a margin of 1e-9·V/sigma. The margin matters at offset 0, where dV/doffset is zero, and in the far tail at −1.3. The offsets still cover the centre, both signs, near and far. Any other callers of `voigt_partials` in the project still need a search before I delete it.